The UCI session keeps its own copy of everything the other dialogue (console/xboard) also has. It has its own settings struct and option handling, its own game, its own new-game clearing of tables and killers. It also has two hand-written if/else command chains, one for idle time and one for commands arriving during a search. The two chains already differ in small ways, and each new option or command has to be added in several places. The UCI session should use the shared session, options and command machinery, so that both dialogues behave alike and UCI behaviour itself does not change.

Today UciSession answers commands in HandleCommand, a long chain of string comparisons. A second chain sits in HandleSearchTimeCommand and decides what happens while a search runs. "isready" and "debug" are answered at once there. "stop", "ponderhit" and "quit" return a SearchControl. Everything else is pushed to deferred_ so it runs after the bestmove. The idle chain silently accepts "stop" and "register" and reports anything unknown. It also keeps a settings_ value whose hash size the constructor works out from the table byte counts, clamped to the option limits. It keeps a game_ of its own. NewGame clears the main table, the pawn table and the killers by reaching into the engine. SetOption switches on a UciOptionId.

The problem is duplication. The same knowledge lives in two command chains of UciSession. It is duplicated again against the Communicator, which is also moving to shared commands, a session object and an options host. The option code in uci_options is also being rewritten around OptionEntry and OptionKind records with choice lists, which leaves the UciOptionId switch with nothing to work against.

I'll define one static table of commands. Each entry holds a name, an idle action, a searching action and a dialect bit (kUciBit). RunCommand then dispatches through this table for both states. The idle action runs when no search is running. The searching action handles "stop" and "ponderhit". Positions, options, new games, "go", "uci" and "register" share kAfterSearch, which defers the words. That keeps the old rule that such commands wait for the bestmove, and it keeps them in arrival order. "isready" and "debug" use the same lambda in both states, as they did before. "quit" has an idle action that sets quitRequested_ and control_ = kQuit. Its searching slot is null.

The actions return a bool and not a SearchControl, so I store the result in a control_ member. HandleSearchTimeCommand resets control_ to kGoOn before dispatch and returns it afterwards. If RunCommand reports no match, the words are deferred, which matches the old else branch. Having "quit" return true in idle state matters because an unrecognised command gets the "unknown command … ignored" line. Idle "stop" and "register" do nothing and return true, which keeps them silent as before. Idle "ponderhit" still prints its info string.

I'm not adding a second, parallel options switch. Options come from Options(), which probably builds an OptionHost over the session settings and the engine. StartOptions(Options(), Dialogue::kUci) replaces the hand-made hash initialisation in the constructor. SetOption then reads an OptionSetting whose option pointer is null on failure. It calls the entry's write, and it reports kNoMemory with the option's own name instead of a hard-coded "Hash". AnswerUci prints OptionLines(Options()). NewGame becomes session_.NewGame() plus engine_.NewGame(). I need to check that the engine's version still clears both tables and the killers. SetPosition hands its game to session_.ReplaceGame. In the go file, game_ and settings_ turn into session_ accessors, and engine_.Search().EndOpenEndedSearch turns into engine_.EndOpenEndedSearch. The string_utils include moves from frontend to session.

The tests should pin down current behaviour.
- "stop" during a search clears pondering and waitsForStop and stops the search.
- "ponderhit" returns what PonderHit gives.
- "quit" during a search sets quitRequested_ and returns kQuit.
- "isready" during a search answers readyok at once.
- "position", "setoption", "ucinewgame", "uci" and an unknown word are deferred and run in order after the bestmove.
- At idle, an unknown word produces the "unknown command" info line, while "stop" and "register" produce nothing.
- The option lines are unchanged, including the hash default and the Time Rule combo vars.
- A failed Hash resize gives the not-enough-memory message and leaves the tables at their sizes.